The driver's game state currently exposes its board as a plain public field that callers read and set directly. We want the board held by a proper game object that tracks position and move history. The count test must still construct a game and check that totals past the 32-bit limit work.

Today this test builds gamestate with designated initializers, setting cells to crowded() and computerpiece to 'o', then passes game.cells straight into choosefor. The driver state is being reorganised so the board lives inside a game object: gamestate now appears to take a settings-like aggregate first (carrying computerpiece) and a ::game built from a board and what is probably a starting turn or move count. Cells become an accessor, game.cells(). The test file therefore needs gamestate.h included directly instead of relying on another header to pull it in. The ::game qualifier is needed because the local variable is also named game.

Nothing else in the test's logic changes: totalnodes[0] is still seeded with nearlimit, a computer move is still chosen and played, and countcomputermove still runs. The test should keep pinning down that the side's totals go past the 32-bit limit without wrapping. The other call sites of gamestate and of cells probably need the same update, and I still need to check them.